Controls that show program-set text (labels, command buttons, list rows) can only display that text exactly as given. There is no way to show it in the user's chosen language. When code reads the text back, it should still get the original string and not the translated one, so that logic comparing or storing rows keeps working.

Today ListBox::addRow passes the text straight to addItem. row() returns the item's displayed text, and setRow overwrites it. The displayed string and the held string are the same thing. If I translate what is displayed, row() then hands translated text back to callers that probably compare or save it. So I keep the held text under Qt::UserRole and set the item's display text to shown_(text) when a ShownText function is set, or to the plain text otherwise. Label and CommandButton follow the same pattern with a stored caption_. addRow then goes through setRow, so the two paths agree.

row() falls back to it->text() when no UserRole data exists. That covers items that did not go through addRow or setRow. setShownText re-applies every row through row(i), so changing language later refreshes the existing rows too. A test should check that row() returns the original text while the item displays the translated one. It should also check that swapping or clearing the function redraws the current rows, and that out-of-range indexes still do nothing.